A transfer started from the desktop runs on a worker thread, yet it still reaches into program state. A Template download takes the live template store, and the lookup-file and receive transfers open their own file dialogs while the transfer is running. Nothing can stop a transfer once it has started. An exception thrown inside a transfer is not reported to the user either. I want each transfer to receive everything it works on up front, so it touches nothing else of the program. I also want a way to stop a running transfer, and a failure that throws to be shown to the user as a warning.

Today TerminalLink's three calls are DownloadTemplate(TemplateStore&, …), DownloadLookupFile(request, line) and ReceiveData(request, line). The template download gets the mutable store, and the free function it calls normalises and prepares the Template in place before building the image. The lookup download and the receive path choose their file inside the transfer; the lookup one does this when the path is empty, through the Open dialog. That is awkward on a worker thread, because the store is program state and dialogs are UI. It also explains why both result enums carry a Cancelled case.

I'll move that preparation ahead of the call. The command builds the DownloadImage and picks the path, then hands in a const DownloadImage& or a const std::string& path. The transfer then depends only on its arguments. Choosing the lookup file becomes a separate ChooseLookupFile that returns an optional. Cancelled drops out of the transfer results, and Stopped is added instead.

For stopping, SerialTerminalLink takes an optional std::atomic<bool>* that defaults to null. It clears the flag at the start of each transfer and passes it through a private Environment(line) helper into LinkEnvironment::stop, where every wait checks it.

The reason for a pointer rather than a flag inside the link is that the owner, such as the desktop or a signal handler, sets it from another thread. Null keeps the existing tests and callers working. BackgroundTerminalLink must switch to the new signatures and now also takes PlatformServices. On an exception it closes any progress window and counter the transfer left open, then shows a warning box. Callers of these calls and the test double in the Qt bench also need updating. Tests should check that a set flag ends a transfer as Stopped with nothing reported, and that the flag is reset before each run.